Saving the INI settings file truncates it in place, so a failed or interrupted save can leave the settings and records damaged or empty. Settings saves should leave the old file intact on failure, just as GBK report writes already do. INI loading and the report writer should read and write files the same way.

Right now WriteGbkFile in the report code does its own replace-on-write. It converts to GBK, writes the bytes to a ".partial" sibling in binary mode, checks the stream after close, renames over the target, and removes the partial file on any failure after opening it. IniFile::save, though, opens the real path with trunc and writes into it directly. A failure partway through, such as a full disk or a crash, loses the previous settings. IniFile::load also has its own ifstream plus ostringstream read. I'd rather not copy the partial-and-rename logic into the INI code. Instead I'll move it into a shared text-level helper, writeFileReplacing, with readWholeFile next to it, and have both callers use them. That lets the fstream and sstream includes go.

WriteGbkFile keeps its best-effort create_directory of the parent and now returns whatever the helper returns. The helper has to keep the old behaviour: write in binary, clean up the partial file whether the write or the rename fails, and return false in both cases. A likely difference to check is that the old INI save called flush but never close. The helper closes the stream before renaming. Tests should cover three things. A save that fails leaves the old file byte-for-byte unchanged with no leftover partial file. A successful save overwrites an existing file. Load returns false for a missing file.